The annex windows for payments, withholdings, payments on account, properties and the import of the personalised data file all reach straight into the declaration form class. They cast the parent to Frm0782, pull its CajaValor fields and call its individual calculation methods. Because of this, every annex module depends on the form's full header and internals. Frm0782 also has to keep a long list of public pass-through calculations only so the annexes can call them. I want the annexes to depend only on a small interface for reading, writing and recalculating boxes, so the form can change without touching them.

Today this registration code casts the opening widget to Frm0782, with qobject_cast, in two places: the import opener and the "frmPredios" opener. To write a total it looks up the box with TxtValor and calls setText on the CajaValor when the box exists. The assistant boxes register through Frm0782::RegistraAsistente, and their lambdas take a Frm0782 reference. Each lambda passes the form's address as the parent of the list window. So this file includes both Frm0782.h and CajaValor.h, even though all it wants is "write this text into box N" and "give me a writer for box N".

The breakdown dialog elsewhere goes further. It switches over an enum to call Calcular115, Calcular200 and the others on the form. That is why Frm0782 still exposes a whole set of one-line forwarders into m_calculo. The cause is the same everywhere: there is no narrow contract between the declaration and its annexes. The obvious shortcut would be to keep Frm0782 and only tidy the casts. That leaves the coupling in place. Instead I'm introducing DeclaracionParaAnexos, a base class that Frm0782 inherits publicly. It offers Vale, Vacio, Lee, Escribe (with an optional length limit), EscritorCasilla, Recalcula, Ventana and a static De that finds it from a QWidget. The kImportacion name and RegistraAsistente/NombreAsistente move onto it, so the annexes never name the form.

In this file that means including only the new header. The import opener resolves the form with DeclaracionParaAnexos::De(padre), returns early on null as before, and hands padre as the dialog's parent. Since the form is itself the widget, that is the same window. The assistants pass forma.Ventana() as the parent. The box-133 writer in the direct-payments list becomes forma.Escribe(otra, texto), and predios writes box 100 the same way. The old code skipped unknown boxes silently. Escribe has to keep that no-op behaviour for a number that is no box, or frmPagos writing an absent box could crash. That behaviour still needs checking in its implementation. The length-limit handling in EscritorCasilla has to match the old rule: the limit is applied only when it is greater than zero, then the text is set.

The other places that must follow: Frm0782 drops its own EscritorCasilla, RegistraAsistente and the calculation forwarders the annexes used, and adds override on Vale and Vacio. DesgloseCasilla takes the interface and uses Lee, Escribe and Recalcula. Other annex modules that still cast to Frm0782 probably need the same treatment.

A test should open each registered assistant over a real form. It should check that the list gets the form window as parent, that box 100's writer also fills 133, and that predios fills 100. It should confirm that a non-form parent makes the import and predios openers do nothing harmful, and that writing an unknown box number is ignored.